Every line reader reserves a full 1 MiB buffer up front, even for tiny capture files. Opening many small files wastes memory for no benefit. The buffer should fit the file, with a sensible floor and the existing cap, and reading should behave exactly as before.

Right now `LineReader` builds `buffer_` with `chunkBytes` (1 << 20) in its initializer list, so the full megabyte is allocated before it even checks the path. It already records `size_` from `std::filesystem::file_size`, or 0 on error. I'll drop the eager allocation and resize `buffer_` after `size_` is known. The size is `size_ + 1` clamped between 4096 and `chunkBytes`. The +1 probably lets a whole small file fit with room to spare, so one read hits end of file. I clamp in `std::uint64_t` before narrowing to `std::size_t` so a large size can't truncate, and I add `<algorithm>` for `std::clamp`.

Edge cases: a failed size query or an empty file gets the 4096 floor. If the file grows after opening, or a line runs past the buffer, correctness depends on the reader growing the buffer for long lines. I still need to confirm that path works. I also need to check what the directory branch does, since if it exits early `buffer_` stays empty. Tests should cover an empty file, a small file, and a line longer than 4096 bytes.